When a run is stopped, the "not written" part of the stop message lists the outputs it never wrote, but it quotes each name exactly as given. A name that contains a line break therefore breaks the message across lines. The line prepared for a second stop signal already puts each name on one line.

Both messages should name unwritten files the same way: on one line, with consecutive files that hold alike grouped together. The two lists are built by near-identical code that has already drifted apart once, and keeping them consistent matters because users read both after an interrupted run.

Two places build almost the same list today. `prepare_second_stop_words` walks `p.outputs`, skips the file being cut and any file written since `p.begun`, and asks `still_holds` what each remaining name still holds. It drops names that hold nothing and groups consecutive names with the same holding into a phrase like "a", "b" (they still hold …). `stop_message` does the same walk, but it skips paths that are still open rather than the cut file. It keeps names that hold nothing and lists them without a parenthetical. It also counts the names so it can choose between "file" and "files".

The visible defect is in the second copy. It quotes `f.name` directly, while the first passes the name through `streams::one_line`. A name with a newline in it can split the stop message over lines, while the second-stop line stays intact. That drift is exactly what happens when the same loop lives twice, so I want one builder that both callers use.

The differences between the callers are small and clear. One is which paths to pass over: the cut path in one caller, any path in `open` in the other. I express this as a predicate taking the trimmed path, using `std::function` and adding `<functional>`. The other is whether a name with no file is listed at all. That becomes a boolean, `with_a_file_only`. The builder returns the joined words and the number of names it listed. Each caller keeps its own framing. The second-stop words keep their "; not written: " versus "; not written either: " prefix, chosen by whether `cut_path` is empty. The stop message keeps its "not written: the file(s) " start and the "after it, " when a field file is cut. I considered making the helper produce the prefixes too, but they differ between the callers, so they stay with the callers. The `std::function` call per output is negligible next to the filesystem checks each iteration already makes.

The edge cases need to behave as before. A name skipped for holding nothing must not close the current group, so that check comes before the group comparison, as it does today. An empty holding still forms its own group when names with no file are kept, and its group gets no parenthetical. The count must include only names actually listed, so that singular and plural follow the text. When `cut_path` is empty, the predicate compares against an empty string. A trimmed temporary filename is probably never empty, so nothing is wrongly skipped, but that is worth a quick look. For `open`, `std::any_of` over `o.path == path` replaces the hand loop with the same meaning.

With the list built once, the `names` and `listed` locals in `stop_message` go away. The push onto `left` moves inside the `p.summary_written || cut` branch and is guarded by the count being nonzero. Nothing else in these functions should need to change. `stopsignal::prepare_field_words` receives the same three arguments as before.

A test should stop a run with an output whose name contains a line break and check that the stop message lists it on a single line. It should also check "file" against "files" with one and with several unwritten outputs, and "after it, " when a field file is cut. Grouping needs coverage too: neighbours with the same holding share one parenthetical, with "it" or "they" as fits. Finally, the second-stop words should still omit outputs that have no file and still skip the file being cut.